The signal tests for DiagnosticsCli only check SIGINT, SIGTERM and SIGHUP, and only during the timed tests' holds and during monitoring. Any other catchable signal whose default action ends a process, such as SIGQUIT, SIGALRM, SIGUSR1/2, SIGXCPU, SIGXFSZ, SIGVTALRM or SIGPROF, could end a run with the device still in diagnostic mode, and nothing would notice. Nothing checks either that a termination still gets through while nobody reads the program's output. We want coverage showing that every such signal puts the device back, leaves the mode and ends the run by that same signal, and that a reader that stopped reading, on standard output or on the log mirror on standard error, cannot delay leaving the mode.

Today the fault suite takes the three usual termination signals, SIGINT, SIGTERM and SIGHUP, and crosses them with the hold cases in SignalDuringAHold. It also sends them during -f and -c monitoring. A signal that service managers or timers send less often, like SIGUSR1, SIGALRM or a resource-limit signal, is never sent. If the program only installs handlers for the common three, those others kill it outright. The panel is then left at a swept brightness, or the diagnostic mode stays entered. I want the suite to cover the whole set of catchable signals whose default action ends a process.

For the holds, the simplest way is to widen the existing parameter list and leave the test's checks alone. I'll keep kTerminationSignals as it is, because SignalDuringMonitoring still uses it. I'll add a second table for the other eight signals and a small function that joins the two for the hold instantiation. Monitoring gets its own parameterized test over only the new eight, because the existing monitoring test already handles the first three. That test expects exit status 128 + signo, stdout of exactly the enabling and disabling lines, and an empty stderr. It expects the sequence EnableDiagMode, Subscribe, DisableDiagMode with a final reply of "0", and no endpoint sockets left for the pid. Re-raising the signal is what "ends by that signal" means. Exit status 128 + signo is how the child helper probably reports it, judging by how the other test is written.

SIGQUIT, SIGXCPU and SIGXFSZ dump core by default. If the program re-raises them, core files may land in the test's working directory. So I'll set RLIMIT_CORE to zero in the test process before spawning, and the child should inherit it. I'll do that with an ASSERT in a small helper called at the top of both signal tests. Now that the parameters are structs, gtest's printer would print raw bytes for failing values. So I'll add PrintTo overloads that print the case name.

The second gap is a blocked writer. If the program writes output from inside its signal path, or only checks for a pending signal between writes, then a full pipe that nobody drains stalls it forever. In that state the mode is never left. The test sets up -f monitoring and waits for the enabling line and one subscription. It then has the simulated device flood the program, either with 20,000 button events for stdout or 20,000 malformed messages for stderr. With VIVU_LOG_FILE=- set, each malformed message yields an error line plus a mirrored log record on stderr. After that the test stops pumping output and sends SIGTERM. It then checks that DisableDiagMode arrives, and that it arrives in under five seconds (scaled) after the signal. Only after that does it wait for the exit and check the final reply "0" and that no sockets are left over.

I leave the exit status unchecked in the stalled case. The program is blocked and the pipe is full, so whether it ends by the signal or by a write error is not the point here. What matters is that the mode is left promptly. The flood commands, the burst syntax and the WaitForOps helper probably already exist in the simulated device and test support. I still need to check that "burst" and the malformed command behave as I assume. In the test-support child helper, a CloseStderr counterpart to CloseStdout comes along for the reader-gone stream tests elsewhere.

The header comment should now describe every catchable ending signal and the stalled reader, so it needs updating too. It keeps the note that a closed stdout (SIGPIPE) is covered by ButtonMonitorTest.